When a top-frame navigation is redirected, the response-policy handler is told the wrong "from" address. It gets the redirect target, not the page the user still sees. The navigation handler needs the address of the document actually on screen so it can judge where a navigation comes from.

At the moment, `NavigationPolicy::decide` handles a main-frame main-resource response decision by filling `from_url` from `webkit_web_view_get_uri(view)`. The code assumes the web view's address is still the document being shown. That is not true once a redirect happens, because the web view's URI already follows the redirect. So the handler sees the new target as the origin. The only trustworthy record of what is on screen is the address at the last commit. I will have the policy object remember that address: `DesktopWindow::page_load_changed` reports it through a new `committed` call on `WEBKIT_LOAD_COMMITTED`, and `decide` reads the stored value.

Because `decide` no longer needs the view, I can drop that parameter. The `decide-policy` lambda then leaves its view argument unnamed. Before the first commit, the stored address is empty, which matches the old fallback of an empty string when the URI was null. A test should redirect a top-frame load and check that `from_url` is the previously committed page and not the redirect target. It should also check that the first navigation reports an empty `from_url`.